A second start of Tapestrix can only bring the running instance's main window up. Users want a second start with --change-now to make the running instance switch to the next background, the same as "Change background now" in the tray menu. Errors from the imaging code should show in the application's error box rather than being lost. The tray tip should follow the application title, which is now kept separately from Qt's display name.

Today the startup form has only RestoreInstance for a second start. The program entry wires the single-instance restore handler straight to it, so every forwarded start, whatever its command line, just re-adds the tray icon and shows the main window. The single-instance side now carries a request kind, either Restore or ChangeNow. I want a single HandleRequest on the startup form that switches on it. Restore keeps calling RestoreInstance. ChangeNow runs Changewallpapernow1Click through RunGuarded, so a failure reaches the exception display, as it does from the menu, and no window appears. Reusing the menu's handler keeps one path for the change. main then passes HandleRequest's lambda to SetRequestHandler.

TrayTip reads QGuiApplication::applicationDisplayName. Since main now sets the title with SetApplicationTitle and no longer sets the display name, the tip has to read ApplicationTitle. I'm keeping the empty-title fallback and the cut to 63 characters. I also add InstallImagingErrorBox, which hands ApplicationShowExceptionMessage to InstallHv3DGuiPresenter, so imaging errors show on the GUI thread while the thread that raised them waits. main calls it once the application object exists.

Tests should pin down five things. ChangeNow advances to the next preset, wrapping from the last preset to the first. It leaves the main window hidden and reaches the desktop. A later Restore shows the window and the tray icon, and no errors are recorded.